Setting up a Ymodem transfer worker is fragile. The worker is built first and then left half-configured while the caller assigns public fields one at a time: send flag, file names, receive folder, temporary files, log. The message-box target and its title also travel as two separate arguments to every port and worker call. A worker can therefore start with settings missing or changed after construction. I want a transfer's settings given whole when the worker is built, and the alert target passed as one value. The port-transfer tests should build their workers that way.

Today the fixture opens both linked ports with OpenPortDevice, passing a RecordingBoxes and the title "test" as separate arguments. Sender and Receiver then construct a TYmThread from the device, clock, view, boxes and title, and poke TxFlag, TxFName, BhtFName, FieldsDat, RxFolder, the two temp files and the log settings straight onto the live object. The mutable public surface is the cause of the fragility. Nothing stops a caller from forgetting a field or touching one after Start, and the boxes-plus-title pair repeats at every call site.

I am collecting the settings into a TransferRequest value that TYmThread takes in its constructor, and pairing boxes with title as an Alerts value. I could keep the setters and merely validate them in Start, but a request handed over at construction makes the worker's inputs fixed from birth. It also lets test rigs build and tweak a request before any worker exists. The worker keeps a reference to the alerts, so the fixture needs long-lived pcAlerts and bhtAlerts members. I must declare them after pcBoxes and bhtBoxes so the boxes they refer to already exist. For OpenPortDevice a temporary Alerts is enough, probably because the call only uses it while opening, though that is worth confirming. The receiver request should leave TxFlag at its default, which I expect to be false, so the request type's defaults need a look.

Every other caller has to move with this: the command-line tool, the benchmark harness, the in-memory TransferRig and the worker header's comment. The over-ports test should still pass unchanged in behaviour. A file sent from COM1 lands in the rx folder on COM2, and the receive log is written. That shows the request reached the worker intact.